The test sources no longer match the project's code formatting. Several long string concatenations that build fake registry hives, and a few lambdas and trailing comments, are laid out by hand and not the way the formatter would lay them out. This makes formatting checks fail and adds noise to later edits. Reformat these spots to the formatter's output and change no behaviour.

In SetSettings the content of machine.reg is one long expression. It starts with adjacent string literals, then joins in the two texts_.TextIn names, templates.string(), logs.string() and the optional more suffix with operator+. Right now the continuation lines are hand-aligned under the first literal, which the formatter would not produce. The output file stays the same whatever the layout. What I need to get right is that the literal pieces and the order of the + operands stay exactly as they are. The layout only moves the line breaks. The literal "Windows Registry Editor Version 5.00\n\n" and the bracketed key must still join the TextIn pieces in the same way.

The same formatting drift shows up in the other fixtures that write machine.reg or user.reg, in a WhenShown lambda, in an INSTANTIATE_TEST_SUITE_P name generator, and in some aligned trailing comments. I will reformat all of them together so the tree passes the format check. Nothing new needs testing. The existing tests that read these hives should pass unchanged, and that confirms the written text did not change.